The side-bar code names its data members in a style that does not match the rest of the codebase's convention. Its include blocks are also ordered and grouped inconsistently. This applies to the store that holds shared side-bar items, and probably to the side bar itself. It makes the classes harder to read next to their neighbours and invites mixed styles in later edits. Please bring the store and the side bar in line with the project's usual member naming and include layout. Behaviour must stay exactly as it is: item creation, freeing, moving between stores, lookup by name, image-list attachment and side-bar notification.

Right now TzbSideBarStore keeps its state in members with a trailing underscore: items_, sideBars_, categories_, largeImages_, smallImages_, largeLink_, smallLink_, defaultLargeImage_, defaultSmallImage_ and loading_. TzbSideBar, which it talks to, uses the same style for background_, groups_, store_, the timers, the fonts and the rest. The goal is a purely cosmetic move to the f-prefixed form used elsewhere, so fItems, fSideBars, fLoading and so on. I also want to tidy the includes at the top of the source file. "platform/QtText.h" currently sits in its own block after the side-bar headers. I'll fold it into the single sorted group of project headers, and put a blank line between the Qt header and the standard library ones. The side-bar header gets the same separation between Qt and std includes.

The risk in a rename like this is touching logic by accident, so I want to be clear about what the code does and keep it identical. The constructor passes *this into the categories member. The destructor detaches both image lists and frees items from the back until the vector is empty. It then copies the side-bar vector before calling StoreDestroyed on each bar, because a bar may unregister itself while being notified. RemoveFollowers copies the bar list for the same reason. FreeItem and MoveItemTo look the item up, call RemoveFollowers, and then search for it again before moving the unique_ptr out. I keep that second lookup, since RemoveFollowers may disturb the vector and leave the first iterator stale. MoveItemTo returns early when the target is this store. It also reaches into the other instance's private state through target.loading_ and target.items_. Those accesses need renaming too, or the file won't compile.

I'm not using a blind textual substitution. Names like largeLink_ and smallLink_ are short and parallel, and the Attach helper takes the slot and link by reference, so each call must still pair fLargeImages with fLargeLink and fSmallImages with fSmallLink. I also keep the declaration order of the members in the header. The categories object is built in the initializer list, and reordering declarations could change construction order or raise warnings. The inline accessors in the header change along with the file: Count, Categories, the image getters and setters, DefaultLargeImage/DefaultSmallImage with their ">= -1" guard, IsLoading/BeginLoading/EndLoading, and SideBars. The two default-image setters get split over several lines to match the formatter's style, with no change to the condition.

TzbSideBar gets the same treatment in the same sweep, and its constructor and destructor carry most of the churn. I'll apply the same care there, keeping the timer wiring, the scroll delay, and the order of teardown in the destructor. That order is: stop the timers, save to the registry, set the destroying flag, clear the editor, remove the event filter, detach images, unregister from the store, then reset the groups and painter. Other side-bar files that reach into these members probably need a look as well, since anything outside the class should only be using the public accessors.

Because there is no intended behaviour change, the main check is that the project builds cleanly. Existing behaviour should then be confirmed through whatever tests cover the store. Useful things to pin down: CreateItem sets category 0 only when the store is not loading. MoveItemTo to another store sets category 0 unless that target is loading, and triggers a relayout of the target's bars. FindByName matches case-insensitively and returns null when nothing matches. GetItem reports an index error outside 0..Count()-1. Destroying a store notifies every attached bar, even though bars remove themselves during that notification.

If those pass unchanged, the rename has done only what it should.